The editor's header bar is a plain, empty bar. It shows nothing and does nothing. It should carry the maker's logo on the left and the product's logo on the right, and clicking either one should open the about/preferences window on the matching tab.

It also needs to be reachable from the screenshot tool. Then the header, with its under-the-mouse state, can be captured alongside the save-confirmation window at normal and smallest editor sizes.

Today the PluginEditor constructor makes headerBar as a bare PluginBarComponent built with false. It gets the header look-and-feel and is added to the editor, but it has no content and no interaction. The footer already has its own component, constructed with the editor and the processor. I'll do the same for the header: a PluginHeaderComponent built with this and the processor, stored in the existing headerBar member. Keeping the member type means getHeaderBar and the shared bar code stay as they are. I wire the header's left-logo callback to showTabbedWindow(1) and the right-logo callback to showTabbedWindow(0) before moving it into the member.

Callers that need the concrete type get a new getHeader accessor. It static_casts headerBar to the header type. The cast is valid only because the constructor always creates that type. The accessor is defined in the source file so the header can keep a forward declaration.

HalvexLookAndFeel takes on the header's look-and-feel methods. Its layoutHeader picks landscape from the parent editor's aspect ratio, and falls back to landscape when the header has no editor parent. It also supplies the two logo paths. The screenshot program should pin down the header with its mouse-over hook forced true, and the confirmation window at 1200×400 and 250×180.